Opening the combo box's drop-down list is slower than it needs to be. Each time the list opens, its vertical scroll bar is drawn from scratch by the style, and that drawing costs about as much as drawing all the entries. The scroll bar's look repeats from one opening to the next, so the list should open faster by not redrawing a look it has already shown. It must still look exactly as Qt's own scroll bar would look in the same place, at the top of the list and near the end.

Right now the drop-down list's QListView uses a stock QScrollBar. On every opening the style paints it again, even when the size, position, state and palette match an earlier opening. The cost comes from the style drawing the bar, not from anything we do around it. I'll swap in a scroll bar subclass for the view's vertical bar. It keeps a picture through the existing kept-drawing helper, keyed on a Look value. The Look holds everything the style's drawing depends on: size, state, sub-controls, range values, orientation, palette cache key, direction, style and pixel ratio. Per the comment, a look is kept once it has been painted twice.

The style leaves some pixels of the bar unpainted. A kept picture is only correct if the control covers its whole rectangle, so the bar fills its own background. If auto-fill is off or the background brush isn't opaque, look() returns nothing and painting falls back to QScrollBar::paintEvent. Hover and pressed states live in state and activeSubControls, and the slider position lives in the range values. So opening at a different row gives a different look instead of a stale picture.

The test has to prove the kept pictures equal Qt's own drawing. With 40 entries, I open at row 0 and at row 35, check the bar is visible, and grab the bar's rectangle from the popup three times with events processed between grabs. That covers the first paint, the repeat paint and the copied picture. Then I replace the view's scroll bar with a plain QScrollBar, open at the same rows, and require every kept grab to equal Qt's grab. I also check that the top and bottom images differ, so the two positions really test two looks.